The test covering which day the parameter date defaults count from is flaky. It reads the real clock once to learn "today", then reads it again for each rejected VANTARO_TODAY value and expects the same date. Near midnight the two readings can fall on different days and the test fails for no real fault. The test should give the same result whatever time it runs. It should also restore the caller's VANTARO_TODAY however it ends, and check that the unset and invalid cases fall back to the clock's local date.

Right now CurrentDate() takes no arguments. It checks VANTARO_TODAY, accepts the value only if it parses as a valid yyyy-mm-dd date, and otherwise calls std::time(nullptr) and converts the result with localtime_r. The test unsets the variable and calls CurrentDate() to get a reference date. It then sets each bad value ("2004-02-30", "2004-3-1x", "", "tomorrow") and calls CurrentDate() again, comparing against the reference. Each call reads the wall clock separately, so a run that crosses midnight compares two different days. The unset case is never checked against a known date, only used as the reference.

The root cause is that the function reaches for the clock itself, so the test cannot control it. I will let the caller pass the clock reading as a std::time_t and keep the fallback as a default argument, std::time(nullptr). Every existing caller keeps working unchanged. The header needs <ctime>, and the implementation drops its own std::time call and converts the reading it is given. I prefer this to faking time through the environment or a global hook. The function already does only one thing with the clock, so a parameter is the smallest seam that makes the test deterministic.

In the test I build a fixed instant from a std::tm for noon on 2010-06-15, with tm_isdst set to -1, and pass it through mktime. Choosing noon in local time means localtime_r maps it back to that same date in any time zone and across DST rules. With that instant, every case can state its expected date outright. Unset, the invalid February 30th, the malformed string, the empty string and "tomorrow" all give 2010-06-15, and "2004-03-01" gives itself. Reporting the given value and the date actually returned in the failure message makes a miss easy to read.

Restoring the environment currently happens at the end of the test body, so it is skipped if the body ends early. A small local struct that captures the old value and restores or unsets it in its destructor covers every exit. Note that the saved pointer from getenv is only used to decide between set and unset; the string copy carries the value.

The final ExpandDefault check, where "[YESTERDAY] 00:00:00" becomes "2004-02-29 00:00:00" for a given 2004-03-01, stays as it is, now fed the fixed clock too. Other tests that compare separate clock readings, such as ones around Now, Today or a query's current year, probably have the same midnight or year-end flaw and are worth a look alongside this one.